A calibration point whose latitude or longitude is not a number, for example one written straight into the calibration data, still causes trouble. When such a point is removed, the undo offers to restore it, but restoring it always fails. The quality check also counts a point that cannot be projected as if it sat at pixel (0, 0), which distorts the reported quality. Both should ignore points that have no real position.

In RemoveCalibPoint, removing a biquadratic point copies it into FBiQuadOops and always sets FRestoreBiQuadOK to true. Removing a line point copies the line's value and the removed point into FParaIpOops and always sets FRestoreParaIpOK to true. If the saved latitude, longitude or LineValue is NaN, that point could never have been added in the first place, so the later restore raises every time. I plan to make each restore flag depend on std::isfinite of the saved values: latitude and longitude for a quad, LineValue for a line point. The undo is then simply not offered. I prefer this over trying the restore and catching the failure, because the point can be judged at the moment it is saved.

In CalibQuality the non-UTM branch calls CalcPixelCoords and ignores its result. x and y start at 0, so a point that fails to convert enters the statistics fit as pixel (0, 0) and pulls QualX and QualY off. Since CalcPixelCoords returns whether it succeeded, I will skip the point when it fails. The UTM branch stays as it is. I still need to check that std::isfinite's header is included in this file.

Tests should cover three cases. A quad with a NaN coordinate, removed, should not allow a restore. A line with a NaN LineValue, removed, should not allow a restore either. CalibQuality with one point that cannot be projected should give the same result as the same calibration without that point.